Some PCX files that ImageMagick writes do not open. Files whose lines are stored without compression (encoding byte 0) are not even recognised as PCX, and files with four 8-bit planes (RGB plus alpha) are turned away. When a PCX uses a layout we genuinely cannot read, such as 2 bits in one plane, the caller gets the same "not an image format" error as for random noise. So the program cannot tell the user it is a PCX in an unsupported layout. Please read both ImageMagick variants, report the alpha, and give unsupported PCX layouts an error of their own.

Today `IsPcxFile` demands that byte 2 is exactly 1, so an uncompressed file fails detection before the header is parsed. `IsSupportedLayout` takes 8 bits only in 1 or 3 planes, and 1 bit in 1 or 4. Anything else comes back from `ReadPcxHeader` as `kErrorFileFormat`, and that code now means only "not in an image format the library reads". The shared error list is gaining per-format "layout not read" codes for exactly this case, and a PCX one is among them. The PCX reader should return it for every layout it rejects, and the existing test for 2 bits in 1 plane should expect it.

For the uncompressed variant, I'll record the encoding in `PcxHeader` as a flag, true when byte 2 is 1, and let detection accept 0 or 1. I'd rather not write a second stream class. Both decoders already go through `RleStream::ReadLine`, so passing the header to its constructor and copying `count` bytes straight from the file when the flag is off keeps `DecodeIndexed` and `DecodePlanar` unchanged apart from construction. A short final line makes `ReadLine` return false, as a short run already does, so truncation still ends in `RowsEndAt`. In raw mode `m_runLeft` stays 0, so `EndsCleanly` should hold, and the trailing-palette check on `unread` works unchanged.

`CheckPcxStructure` bounds the decoded size by what runs can expand to. For stored lines that bound is far too generous, since the data can never exceed the bytes after the header. So I'll pick the limit by encoding: the run formula when run-length, the plain data size otherwise.

For four 8-bit planes, the stored bitmap stays 24-bit. The size check should count 3 channels for any plane count of 3 or more. The alpha plane sits at `3 * bytesPerLine` within each decoded line. Rather than store it, I'll scan the first `width` bytes of that plane, skipping the padding, for anything other than 255. I stop scanning once one is found, and the load account's transparency becomes alpha or none from that. `PcxReadInfo` can only go by the header, so it reports alpha whenever the fourth plane exists. That matches how the shared comment on `kTransparencyAlpha` separates what a file declares from what a load finds. I still need to check that `StorePlanarRow` handles `planes == 4` with 8 bits by reading only the first three planes. The comment there should say the alpha plane is not stored, and I'll adjust the code if it indexes planes in a way that assumes exactly three.

The edge cases follow from that. An encoding byte of 2 or more is still not a PCX. A raw file one byte short of its last line must fail on that row and not read past the end. The alpha scan must not count the padding beyond `width`. An all-opaque four-plane image loads as no transparency, even though its info says alpha. The check for `bytesPerLine * 8` against `width * bitsPerPlane` still applies to raw files.

Tests should cover these cases:
- An uncompressed 8-bit and 24-bit file decodes to the same pixels as its run-length twin.
- A raw file cut short is reported as truncated.
- The structure check refuses a raw header claiming more lines than the file holds.
- A four-plane file with one alpha below 255 loads with alpha transparency and the colours intact, while an all-255 one loads with none.
- File info for a four-plane file reports alpha.
- A 2-bit layout gives the new PCX error.

The application's message for an unreadable 2-bit file should also be checked against this code.